The tests in this folder now build as a single compilation unit. Their file-local helpers, which sit in anonymous namespaces, can collide across files. The checkpoint and tent test should build cleanly in that setup. It should also pick up SpriteFrame from its new home under engine/scene.

This test file keeps its helpers and using-declarations, such as PropTest::animationOf, in an anonymous namespace. That only keeps names apart when each file is its own translation unit. Once the folder's tests are combined into one unit, every anonymous namespace in that unit is the same namespace. Identically named helpers or using-declarations in sibling test files could then clash. Renaming each helper would be fragile and noisy. Wrapping the file's anonymous namespace in a named one, checkpoint_and_tent, gives it a distinct scope, and the test bodies stay untouched. I add a short comment explaining why, because the wrapper looks redundant otherwise. The closing brace at the end of the file needs its own comment.

SpriteFrame.h is also moving from engine/resources to engine/scene. I update the include and place it after Sprite.h so the include list stays alphabetical. Sibling files need the same wrapping and include fix. Gtest registers tests by suite and test name, so names like TentWithoutSlots probably still need a look for duplicates across the combined unit. The check that matters is that the merged unit compiles and every test still runs.